Text sent to the server in its single-byte character set goes through one conversion, and nothing checks that conversion across the full range of lengths and character positions. Every text whose characters all fit in one byte must come out byte for byte, at any length. If any character does not fit, the error must name the first such character by its 1-based position, and the caller's output buffer must end up empty, never partly filled. This matters because a wrong byte or a silently accepted character goes straight into the server request.

The conversion exists in two forms. ServerAnsiText returns a QByteArray. ServerAnsiTextInto fills a buffer the caller already owns and may reuse across calls. Accepted characters run up to 0xFF, so the result should equal QString::toLatin1. Anything above 0xFF is refused with an EFIBError whose message includes "at position N ", where N counts from 1. The work probably copies several UTF-16 units at a time instead of checking them one by one. That is where mistakes hide: a wide unit at the end of a group, a tail shorter than a group, or a buffer left half-written when the error is thrown. A few hand-picked strings would only hit the positions I happened to think of.

So I want a randomized test with a fixed seed. It should run many texts of lengths from 0 to 71, built from narrow characters that sit on the boundaries: plain ASCII, 0x7F, 0x80, 0xE9 and 0xFF. About half the texts get a wide character placed at a random index, and some of those get two. The wide set includes 0x100 just past the limit, 0x20AC, a value with a low byte that looks harmless, and both surrogate halves, so each must be caught on its own. The test computes the expected first offending index independently and checks the position in the message. Two wide characters also prove it is the first one that gets named, not the last. Length-zero texts take the accepting path.

The buffer passed in starts non-empty and contains non-ASCII text, and it is reset after each refusal. That pins down two things: a successful call replaces any stale contents, whether longer or shorter, and a refusal leaves the buffer empty. A floor of more than 3000 refusals guards against the generator drifting so that the error path is barely exercised. Whatever the other files change in the conversion itself still needs a look against this contract.